A GSTR-1 Outward Supplies report now exists, but books whose menu list was filled by an earlier program have no entry for it there. On those books its access rights cannot be granted. An upgrade should add the missing menu entry so the report can be assigned like the others.

The upgrade code already has upgradeToGst and a seedGstRows step that insert missing rows after checking with db.exists. The new GSTR1 report is going into the menu catalogue as M326 under M3, next to GSTR-3B at M325. Books whose MenuMast table was populated by an older program have no M326 row, so nothing can be granted against it. I am adding a version-14 step, upgradeTo14, that inserts that row. It follows the same guarded-insert pattern, so running it again leaves the table unchanged. It only acts when MenuMast already holds rows. An empty table is probably filled later from the full catalogue, and a lone row there would be wrong.

The values for Tag, Seq, No, Obj and Seq_No copy the placeholder values other rows use. Their meaning is unclear, so they need a check against the existing rows. The step also has to be declared in the header and called from the version dispatcher. A test should upgrade a populated MenuMast that lacks M326 and find exactly one M326 row afterwards, including after a second run. It should also confirm that an empty MenuMast stays empty.